The native GTK dialogs always fall back to English words when the page gives no title or button label: "Save File", "Open File", "Select Folder", "_Open", "_Save", "_Cancel", "_OK", "_Yes", "_No". A user whose desktop runs in another language gets a chooser or message box that mixes English with the rest of their system. The fallback words should follow the system's language the way every other GTK program does, and a title or label the page supplies should still be used exactly as given. In automation mode, the dialog script and its log should also be written reliably rather than through unchecked stream writes.

Today `file_dialog` builds its title with `options.value("title", ...)` from three English literals, and passes "_Save"/"_Open" and "_Cancel" straight to `gtk_file_chooser_native_new`. `message_dialog` does the same with "_OK", "_Yes", "_No" and "_Cancel" through `a.value(...)`. Nothing is translated, so on a non-English desktop these defaults stay English while GTK's own widgets inside the chooser are localised. The result looks broken.

I don't want to ship a catalogue of my own for these words. GTK already carries translations for exactly these strings in its "gtk30" text domain, and it installs them with itself. Looking each default up with `g_dgettext("gtk30", msgid)` gives the user the same words their other GTK programs show. If no translation exists, it returns the msgid unchanged, so English systems see the same button labels as before. The mnemonic underscores are part of the msgids, and translated entries carry their own mnemonics. The catch is that only GTK's real msgids have translations. "Save File", "Open File" and "Select Folder" are my inventions, so the titles have to become GTK's own: "Select a filename" for save, and "Select a File" for open. The folder case gets "Select a File" too, the same title GTK's chooser button uses for files and folders alike. The `directory` flag still picks `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, so behaviour doesn't change, only the default wording. I'll note in a comment why the titles read this way, so nobody "fixes" them back to friendlier English that has no translation.

I'll put the lookup behind one small helper that takes the options object, a key and a msgid. It returns the page's string when that key holds a string, and otherwise GTK's translated msgid. That replaces four call sites that each repeated the `.value(...)` pattern. It also means a non-string value, such as a number passed as a title, falls back to the default instead of going through `value<std::string>`, which probably throws a type error in our json library. The message dialog's own `title` handling already checks `is_string()`, so this lines the labels up with it.

The automation path in `scripted_answer` has its own weakness. It appends to the `.log` with an `std::ofstream` opened in append mode, and rewrites the script with an `std::ofstream` opened with `trunc`. Neither write is checked. The rewrite also truncates first and writes after, so an interruption could leave an empty or partial queue, and the test would then see a confusing "no answer" error. I'll switch both writes to helpers from `base/atomic_file.h`: `replace_file` for the queue and `append_to_file` for the log. With that, `<fstream>` is no longer needed here. I need to confirm those two helpers exist with those signatures and that they report failures by throwing. That suits this function, which already throws `runtime_error` for script mistakes.

Two things need a look beyond this file. First, I need to make sure GTK has bound the "gtk30" domain before these dialogs run. It normally does this during its own initialisation, but I should verify it for our startup order. Second, the crash dialog in the window code has its own English strings. That is handled separately through the context's texts, not through this helper.

For tests, I want three checks in the scripted path. The script file must hold exactly the remaining queue after each answer, the log must gain one compact line per dialog, and a mismatched dialog must still produce the same error text. For labels, a test running in the C locale can check that the defaults come out as GTK's msgids, and that a page-supplied title or `okLabel` is passed through untouched. A non-string title should fall back to the default rather than fail.